The beam-table parse benchmark times parsing together with destroying the resulting tree. That makes it hard to compare with Python's json.load, which is timed on parsing alone. We want a parse-only number to compare against Python, and we also want to keep a separate measurement of parse-plus-free.

BM_ParseBeamTable now passes av::parse_json(text) straight to DoNotOptimize. The returned Value is a temporary, so it is destroyed inside the timed loop body, and every iteration pays for freeing the whole tree. For a large table that teardown is probably a noticeable share of the time. The Python figure we compare against covers json.load only, so the two numbers do not measure the same work.

I'll keep the name BM_ParseBeamTable for the parse-only case, since that is the name people read against Python. In that loop I bind the result to a local, call DoNotOptimize on it, then free it by assigning an empty Value() between PauseTiming and ResumeTiming. That way the destruction falls outside the measurement, and the value destroyed at scope end is empty and cheap. The old body moves unchanged to BM_ParseAndFreeBeamTable, so the combined cost is still tracked. Pause and resume add some overhead per iteration, but a millisecond-scale parse should absorb it. Both benchmarks keep SetBytesProcessed over text.size(), so the throughput figures stay comparable.